The description fuzz targets reset only part of the state between inputs. The text arena that holds names read in directives is kept, so it grows with every input and each run looks like a leak. Every input should start from a clean description, preprocessor and report state, reset in one shared place.

Today the shared helper reset_preprocessor drops the input frames with cpp_reset_input, frees macros with cpp_free_macros, and clears messages and the error and warning counts. The model is reset separately in the fuzz target, which calls qor_load_reset after the helper. The arena that directive names come from survives all of this, so the leak checker blames whatever input happens to be running. Splitting the reset across two files also lets a target forget the model half.

I am renaming the helper to reset_description and having it call qor_load_reset right after the input frames, in place of cpp_free_macros. That keeps the order the comment states: frames, then macros and model. This relies on qor_load_reset also freeing the macros and releasing the arena. I still need to check that, and change it if it does not. The target then calls only reset_description, and its own qor_load_reset call goes, so the model is not reset twice. Other description targets probably call reset_preprocessor too and need the new name. A test should run many inputs back to back, some with directives that name things, and confirm that no memory is reported as leaked and that no macro or name carries over into the next input.